The noise-reduction stage carries its own private copy of a Butterworth smoothing filter and its own cutoff-prewarp helper, both of which duplicate the shared building blocks. It also fixes its two delay rings at 256 samples, sized by hand against a comment. If the look-ahead or the filter tap ever changes, a ring can silently become too short. I want the stage to use the shared section and prewarp code, and to give its corner frequencies names. Ring lengths should follow from the longest reads, and an undersized ring should fail to compile. The audio output must stay bit-for-bit identical.

Today NoiseReduction defines a nested ScaledLowpass. It designs through designButterworthLowpass into an Sos, then copies a1, a2 and ra0 out and keeps a separate outRa0 = scale/a0. It also runs its own direct-form-II recursion: w = x − (a2·w2 + a1·w1)·ra0, and y = (w + 2w1 + w2)·outRa0. That recursion is the same one the shared SosT already implements for its plain lowpass, apart from the folded scale. The stage also has a private scalar prewarpOf(f) = 1/laneTan(piT·f). Its four-lane loop in processRun repeats the same expression inline and stores the result with _mm_storeu_ps. So the stage depends directly on SSE intrinsics while the shared lane helpers are right there.

The cleanest fix is to give the shared second-order section a scaled-lowpass variant. A new designScaledLowpass belongs next to designButterworthLowpass. It keeps scale/a0 as the single gain g. processScaledLowpass reuses recurseWith and lowpassSum and multiplies by g. With that in place, lp10 and lp100 become plain Sos members and the nested struct goes away. I prefer this to keeping a local struct that wraps Sos, because the lowpass sum and the recursion would still be written twice. Other stages may want the same folded-gain form.

For the prewarp, I'll move a templated prewarpOf(V f, float piT) into the shared blocks header. It splats 1 and piT and calls laneTan, so the same body serves float and Lane4. prewarp(f, rc) then becomes prewarpOf(f, rc.piT). The stage's four-lane loop and its scalar tail call the same function, and the store goes through storeTo instead of _mm_storeu_ps. The shared header no longer needs emmintrin.h. The stage probably doesn't either, but I need to check that nothing else in it uses raw intrinsics.

For the rings, the real constraints are these. uRing is read kLookAhead back by the normaliser. vRing is read kFilterTap + 1 back by the dynamic lowpass. The detection writes a whole run first, so that read can sit up to kRunLength − 1 samples past the newest value. That gives kLongestUTap = kLookAhead and kLongestVTap = kFilterTap + 1 + (kRunLength − 1). A constexpr ringLengthFor(longest) = bit_ceil(longest + 1) produces the length. RingT gets covers(back) = back < N, and static_asserts after the struct check both rings against their longest taps. The filter comment mentions 125 samples back, so the v ring probably still comes out at 256. Either way, the asserts now carry the guarantee instead of the old "126 back" comment. I also name the 1000, 10 and 100 Hz corners as kDetectHz, kSlowSmoothingHz and kFastSmoothingHz.

There are a few edge cases. cornerBelowNyquist still holds each corner below fs/2 at low rates, so the designs don't change there. The struct must stay trivially copyable, which it will, since Sos is already used that way. Bit exactness depends on recurseWith and lowpassSum evaluating in the same order as the old expressions. That means computing the feedback as (a2·w2 + a1·w1)·ra0 and the sum as w + 2w1 + w2 before the multiply by g. I need to read those helpers closely rather than assume they match.

A test should pin the detector and the whole stage bit for bit. One check runs random programme through processRun in random run lengths and compares every sample against a reference built from the old recursion written out by hand. Another checks that processScaledLowpass with scale 1 gives the same bits as processLowpass. The ring sizing is checked at compile time by the static_asserts.